Today the app's review service on the fixed loopback port answers anyone who can reach it, and the app uses whatever already answers a health check on that port, even when that is another user's service. I want the service to accept requests only from the app's own page, which receives a per-user credential from the host. An already-running service should be reused only when it proves it belongs to this user. Otherwise the app starts its own on a free port. The running service should be recorded where only the user can read it, and the record removed when the app stops it.

The real-window tests run window_probe with HOME and the XDG config, data and cache directories pointed into a temporary profile. The review service helper forks the service binary with no arguments on its fixed port. The test for an already-running service only checks that the app reuses whatever listens on 8788 and leaves it running. None of this covers the new contract. The app now decides whether a service on 8788 is this user's by its credential, and it records its own service under the user's runtime directory. So the tests have to give each profile a runtime directory of its own and start services with a credential.

run_probe and the installed-app test get XDG_RUNTIME_DIR pointing to profile/runtime, which SetUp creates with mode 0700. That way each profile behaves like a separate user, and the record the app writes lands inside the profile, where the test can inspect it and TearDown removes it. If the variable were left inherited, every run would share the real user's runtime directory, and a record from an earlier run could leak into the next one.

The service helper now has to start the service the way the app does, with the credential on standard input and the --token-stdin flag. Passing it on stdin keeps it out of the argument list. I write a single line to a pipe and close it, and mark the helper failed if the write fails. I default the credential to the one the probe hands its page when it runs without the app's session, so the tour scenario still reaches 8788. In that test I check that the authorizations the service saw contain "Bearer " followed by that credential and a ';', and only when the service was listening. I also add a pid() accessor, because a record has to name the service's process.

For the case where the app starts its own service, the probe now reports the service's answer to requests made without the credential. The test expects a 401 for both the health read and the submission on 8788, a record directory of 700 and file of 600 naming port 8788, and no record file once the window is gone. The existing checks stay: one service for the whole run, the process gone, the port closed.

Reuse is now split into two tests. In the first, a service started with this user's credential and a matching record written by record_service, with the same modes the app uses, must be reused. No second service is started, the port stays open, and the record is left alone because the app did not start that service. In the second, a service started with another credential holds 8788, and this user's record names 8788 with pid 1 and a different credential. That mirrors this user's own service ending and another user's taking the port. The app must then start exactly one service of its own. That service refuses requests without the credential and listens on a port other than 8788, and the record names that port with mode 600. Afterwards its process must be gone and the foreign service must still answer.

A few edge cases need care. The foreign-service test skips when the helper cannot bind 8788, the same way the existing tests do. The record directory is created and its permissions set explicitly, because create_directories follows the umask. Other pieces change alongside this: the probe's health scripts now fetch the address and token from /_host/review-service, the bridge's handling of that endpoint, the supervisor's launch_port, and the service's bearer check. Those are covered by their own tests.